When the proxy configured in quenlit.ini is set up wrongly, a search still fails, but the user is not told that the proxy settings are at fault. A failed search should say plainly that the proxy setting is wrong and that quenlit.ini should be checked. The search should also stop rather than move on to the other addresses.

Today final_search_status turns each FetchOutcome into a final status line. There are separate texts for an unreachable proxy, a refused proxy (407) and an invalid certificate. try_next_address returns false for those outcomes, so the search does not try the next address. A proxy that is set wrongly is a different case from one that cannot be reached or that refuses access. It needs its own outcome, kProxyUnusable, with its own text, "搜索失败：代理设置有误，请检查 quenlit.ini". That way the user knows to fix the ini file rather than look at the network. Trying the next address would not help, because every address goes through the same proxy. So the new outcome returns false in try_next_address, like kProxyRefused does.

Every switch over FetchOutcome needs the new case. That means try_next_address, final_search_status and outcome_name, which should return "proxy unusable". In this status test I add a row for kProxyUnusable with http_status 0, no page hits and 3 rows. The row pins down that the text still wins even when rows exist. The address rotation test should also check that the outcome does not move on to the next address. The worker test should check that only the first address is tried.